When I drop a file whose full path is longer than a list row can hold, it silently disappears from the batch. Nothing is added, and no error tells me why. Such files should still reach the analysis step, so they are rejected with a visible error line instead of being lost.

Right now PathsFromDrop skips any dropped path that fails platform::PathExists or is a directory. A path that is too long can fail the existence check only because of its length, even though the file is really there. The user then gets no feedback at all. I want over-long names to survive the drop filter so that the probe turns them down with an error line. I measure the length in UTF-16 units with platform::Utf16Length against PATH_CAPACITY - 1, taken from common/limits.h. Directories are still skipped first, whatever their length. Short paths that don't exist are still dropped. single_file still stops after the first path that is kept, long or not.

I'm not handling the long path specially here, for example by trying an extended-length prefix. Leaving the rejection to the probe keeps one place that reports errors. The AddFiles test should drop a missing file, a 264-character name and a real file. It should check that the batch holds exactly the long name and the real file, in that order. The later folders-only check then expects three batches instead of two.